Several shape-rule source files each carry their own private copies of the same small helpers: the positive-stone test, the priority 12-or-13 check, and the black/white eye and four-point marks. One rule also spells the four-point mark out inline. These copies can drift apart. Define each helper once where every rule file can reach it.

At the moment positiveStone, prio12or13, eyeMark and fourPointMark are defined in anonymous namespaces, copied file by file. The copies look identical. positiveStone checks holds plus pointStatus above zero. prio12or13 matches prio 12 or 13. eyeMark gives 22 for black and 24 for white. fourPointMark gives 19 for black and 20 for white. groupRuleFourPointVital13 does not call a mark helper and writes the 19/20 ternary inline. If one copy gets edited, the rules quietly stop agreeing. The shared header that already holds forFartherPoints and kDiagonalSteps is the natural single home. Its helpers are inline, so they can live there without linkage clashes.

I'll add inline versions next to forFartherPoints, each with a short comment, and delete every local copy. The inline ternary in groupRuleFourPointVital13 becomes a call to fourPointMark. Every file that used a local copy must include this header. I should also check that no other file still defines one of these names, because it would then collide with the shared one. Behaviour must stay exactly the same. The existing rule tests should still pass, and a small check could pin down that the marks return 22/24 and 19/20 for black/white.